Building the lane-schedule page is slower than it should be for a season with many rounds. Each row formats its round number, date and time through generic Qt string formatting and locale machinery, once per cell. This page should cost no more to build than the schedule grid, which already has a faster date and time display. The wanted output is the same HTML: same markup, same "dd-MM-yyyy" and "HH:mm" texts, blanks where a round has no date or time. It should simply get there more cheaply.

Right now RijToevoegen reads each round's Datum field through BaanDatum::Lezen. It then calls QDate::toString("dd-MM-yyyy") and QTime::toString("HH:mm") for the two cells. Rondecel builds its cell with QString::arg on a format string and returns a temporary, which gets appended to the page. These run once per round, and Qt's format-string path goes through the locale every time. The schedule code already has Baanschema::DatumTonen. It returns DatumCellen with ready text for the date and time, and it is now getting hand-written digit output for both.

So I'll call DatumTonen here and drop the direct BaanDatum include, which also keeps the page's date texts the same as the grid's. DatumTonen returns empty strings when the date is invalid, and it returns an empty time when the round has only a date. That is exactly the case where I fall back to Leeg, so the blanks behave as before. For the round number I'll use RondecelToevoegen, which appends the fixed pieces and QString::number straight into the page string. That avoids the arg parse and the temporary. I could have written a separate fast formatter just for this page. That would duplicate the grid's code and let the two drift apart.

Edge cases: years outside 1 to 9999 fall back to Qt's formatter inside DatumTonen, so their text should still match. An invalid date now gives blank date and time cells, as it did before. A test should compare the page HTML, old against new, for rounds with a date and time, a date only, no date, and a multi-digit round number.